The plasma effect's sine/cosine table can't be put back to its program-start state. Repeating the show within one process, for example in offline runs, needs every module's state reset. The table should also share the common pi/256 angle step rather than its own literal.

Right now plasma_table is a global that starts zeroed and is only ever filled by init_plasma, with 31·cos(14iK) + 31·sin(17iK) + 63 for each of the 256 entries. Nothing clears it again. The per-effect reset functions (stripes_reset, video_reset, pallot_reset, mix_reset, dsp16_reset) seem to be replacing the single offline reset, so plasma needs a reset of its own. It should zero all 256 entries, because that is the state before init runs, rather than refill the table. Refilling would hide a missing init_plasma call on the second run. The header comment should say the table is left empty, as at program start.

K is currently a hard-coded 0.01227184630308513. Pallot has the same literal, so both should take PI_OVER_256 from the shared angles header. A test should reset, check that every entry is zero, then call init and confirm entry 0 is 94 and entry 1 is 99 as the header states.